Every enumeration or set property in the class registrations has to be handed a hand-written table of value names, such as LineSplineModeInfo or PolygonPartInfo. These tables duplicate the enum declarations and can drift out of sync with them. Registration should get enum and set names without a per-call table, so that new properties need no extra boilerplate.

Right now TGLContour's SplineMode and TGLMultiPolygon's Parts pass LineSplineModeInfo() and PolygonPartInfo() into b.Enumeration and b.Set. Those functions live in other files and restate names like "lsmLines" and "ppTop" as string lists. The same pattern repeats across cubes, quadrics, lines and pipes, some of it in anonymous namespaces. Any reordering or new enumerator needs a matching edit to a string list that nothing checks. The builder should get the name table from the enum type itself.

I plan to make the Enumeration and Set overloads in TClassBuilder infer the info from the property's type, probably through a per-enum trait declared next to each enum. I then drop the explicit argument here and in the sibling files, and delete the now-unused helper functions. Defaults such as lsmLines and {ppTop, ppBottom} stay as they are. A test should check that streamed names still round-trip, for example "lsmBezierSpline" and a Parts set, and that the type names still match.